When a static aircraft was queued for removal because a live aircraft took its stand at a park airport, its later creation and removal must not free that stand. Otherwise the stand reads as free while the live aircraft still holds it, and another aircraft could be placed onto it.

The test as it stands stops once the queued static aircraft is marked removeWhenCreated after the live aircraft 30001 arrives. It never checks what happens when the simulator reports the static object as created. Removal probably frees whatever stand the record names, without asking whether that record still holds it. The same weakness shows up elsewhere: a live aircraft that gave up or left its stand could release a stand someone else now occupies. I want stand release tied to actual ownership, not to an id left on the record, rather than patching each caller with its own special case.

For the test, I push a StaticCreated command for object 601 and call gf_SimCommands 202 times, enough for the removal to happen, as the comment's "201st pass" says. The static record should then be Removing and 601 should be the only entry in removalsToHandOver. standTable[0] must still be occupied, because the live aircraft holds it.